The persistent client pool sometimes throws away healthy idle connections. The log then says a connection "received data nobody asked for while idle" or was "broken/closed on server side", though the server did nothing wrong. It seems to happen under load. A connection gets handed out, used for a request and its reply, and given back before the maintainer acts on an older poll result. The pool should drop an idle connection only when its socket really shows data or a hangup while idle. Replies that callers are waiting for should not wake the maintainer.

Today `_ProcessEstablishedPool` takes an event from the maintainer's poll list. Under the ready lock it checks that the connection is still in `m_ready`, picks a warning from `entry.revents`, and then always calls `Drop`. Being in `m_ready` at that moment does not prove the connection was idle the whole time since the poll list was built. A caller can take it through `GetReady`, send a request, read the reply and return it before the maintainer gets the lock. The POLLIN that woke the poll was that reply, and the caller has already consumed it. The stale `revents` still makes us drop a good connection and log a misleading warning.

I could track a generation count per connection and compare it. The simpler fix is to ask the descriptor what it shows now. While the ready lock is held and the connection sits in `m_ready`, nobody else can read from it, so a zero-timeout `poll` on `GetFileHandle()` answers the real question. I'll add a small helper, `CurrentEvents`, that retries on EINTR and returns the current `revents`, or 0 if nothing is ready. If it returns 0, the function returns without dropping. Otherwise every test and warning uses the fresh bits instead of `entry.revents`. POLLERR, POLLHUP and POLLNVAL are reported whether or not they are requested, so a closed or invalid descriptor is still caught. A negative descriptor is ignored by `poll` and gives 0, so nothing is dropped. One weak spot: a `poll` error other than EINTR also gives 0, so it leaves the connection alone. I'd rather keep a connection we can't judge than drop one that is fine.

The second half is about not waking the maintainer at all for replies. The idle connections go into one epoll set, whose methods `WatchIdle` and `UnwatchIdle` live in the base manager. In this file, every place that pushes a connection into `m_ready` must call `WatchIdle`. Those are `_CreateDonorPool` and `_ProcessDonorPool`, both already under `m_ready_mutex`. `GetReady` must call `UnwatchIdle` right after `pop_front`, under the same lock, so that the caller's reply never reaches the maintainer. The return path in `Release` should rejoin the watch. That is in the base manager and still needs a look to confirm it does so. `ProcessIdleWatch` builds an entry and passes it to `_ProcessEstablishedPool`. Its `revents` come from epoll, so the fresh poll here also covers any lag between `epoll_wait` and taking the lock.

The socket now reads replies ahead. Bytes buffered that way live in the connection, not in the socket, so a zero-timeout poll will not see them. The base manager's `Release` appears to deal with extra bytes read along with a reply. I won't duplicate that here.

Tests should pin down four cases. A connection that is handed out, gets its reply, and is returned between poll and processing stays in the ready pool with no warning. An idle connection whose peer closes is still dropped with the broken warning. An idle connection that receives unsolicited bytes is still dropped with the "dropped" warning. A connection held through `GetReady` does not trigger the maintainer when its reply arrives.